GB18030 text gets decoded in two places that have drifted apart. The text helper carries its own Windows and Qt decoding path, separate from the workbook code-page decoder. That decoder does not fall back to GBK on Windows and, off Windows, asks iconv for a code-page name that probably does not exist. We want one shared decoder that handles GB18030 correctly on every platform.

Right now fromGb18030 has two branches of its own. On Windows it calls MultiByteToWideChar with 54936, retries with 936 when that fails, and falls back to Latin-1. Elsewhere it uses a QStringDecoder for "GB18030". Meanwhile decodeCodePage in the workbook code tries only a single Windows code page. Its iconv path builds the name "CP" plus the number, which for 54936 gives "CP54936", and iconv probably does not know that name. So the same encoding behaves differently depending on which caller gets the bytes. I want the GB18030 knowledge to live in decodeCodePage, and fromGb18030 should shrink to a single call passing 54936.

To keep behaviour intact, decodeCodePage takes over several things from the helper. It needs the size guard against more than INT_MAX/2 bytes, falling back to Latin-1 where the helper returned an empty string. It needs the 936 retry, used only when 54936 was asked for, and the "GB18030" name mapping for iconv. I also need to check that windowsCodePage passes 54936 through unchanged. Pure-ASCII input now returns early as Latin-1, which should match. Tests should decode a GB18030 four-byte sequence and a GBK sequence through both entry points, and also cover empty and ASCII input.